Drawing a turned, scaled or mirrored picture works out the sampled pixels again on every call, even though the game turns the same few pictures the same few ways each frame. Turned results should be reused between draws, so a picture must never be shown stale after its image's pixels change or the image is deleted.

The turned-picture store lives beside drawImageRotatedXY and is keyed by image handle and drawing parameters. This image file owns the handle table, so it is where pixels change and handles go away. captureDrawScreen copies screen pixels into an existing surface under the same handle, so an entry kept for that handle would keep drawing the old pixels. deleteImage frees the handle, and a later image may probably reuse it, which would pick up a kept picture it never made. deleteAllImages clears the whole table. Each of these three has to tell the canvas to drop what it keeps: by handle for the first two, and with a negative handle, meaning all, for the clear.

I could check a version number or the pixels on each draw instead, but that makes the fast path slower. Forgetting at these few points is cheap and exact. Other places that write into an image's surface probably need the same call, and that still needs a look. A test should capture new pixels into one handle across several rounds, draw it rotated and mirrored, and expect the screen to match a fresh reference turn each time.